Today, asking to receive media from a device that has never been heard on the LAN only logs a warning. The call still reports success and starts a receive that can never get anything, since media is accepted only from the device's LAN address. The call should instead fail with the "not in LAN" error, as the other LAN-only calls do. It should still succeed for a device that has been heard.

StartRecvMedia looks up the peer's address through factoryWorker_->DeviceIp. When that is empty it logs "not heard on the LAN", but it still calls conductor_->StartFactoryMediaRecv with an empty address and returns QZT_ERROR_NONE. The caller is told everything is fine while the receiver waits on nothing. The right fix is to treat an empty address like the other LAN guards (file transfer and stop already return QZT_ERROR_NOT_IN_LAN) and return before touching the conductor. I don't want to pass the empty address through and let the conductor refuse it, because the public call is where the caller learns why. I'll keep the warning log and document the new return value on the QztApi interface.

For tests, I'll add StartRecvMedia for kCid without an announcement to the table in GuardsFailWithTheirCodesAndSendNothing. That pins both the error code and that nothing reaches the conductor. I'll also add a positive test: after Announce(kCid), the call returns QZT_ERROR_NONE and the conductor records exactly one call, StartFactoryMediaRecv for cid-0001 from 127.0.0.2, the heard LAN address.